The dialog skinner turns buttons into its own controls according to the marker at the start of their caption. Some markers in its table are only planned and have no control built yet. When a dialog script gives a button one of those captions, nothing complains. The skinner simply leaves a plain button, and the mistake only shows up on screen. I want the resource compiler to be able to check the dialog scripts against the skinner's marker table. Any such button should fail the build, with the script file and line where it stands. Builds that don't ask for this check should behave exactly as they do today.

Today `main` accepts exactly two arguments, the script and the output, and reads them straight from `argv[1]` and `argv[2]`. Dialog controls are parsed into `Item`s that keep the class, text, id, style and geometry, but not where they came from. Only the duplicate-id check knows a position. It does so by saving `p.line` before `ParseControl` and rewinding to it before `p.Fail`. So nothing afterwards can point a user at the offending control. The compiler also knows nothing of the skinner's markers, which is why a button captioned with a not-yet-built marker goes through silently.

I'll add an optional leading pair, the flag and the table path, in front of the two usual arguments. I'll only recognise it as the first argument with exactly four arguments in total, so the plain two-argument form keeps working unchanged. To replace the `argv` indexing, I'll name the two remaining arguments `script` and `output`. The table is read before the script is opened. A wrong path, or a table with no `SKIN_MARKER` lines at all, fails right away. The no-lines case matters, because a table that yields nothing would make the check pass vacuously.

I'll read the table as text rather than compile it in. I only need the quoted text of each `SKIN_MARKER_PENDING(...)` line. Counting the `SKIN_MARKER(` lines as well lets me detect an empty or wrong file. I'll strip `//` comments and leading blanks, and reject a marker line whose quotes are missing or empty, reporting the table line number. Keeping the tool free of the UI code's headers probably matters, since the compiler runs before that code is built.

For positions, each `Item` gets a file and a line. I capture the parser's current file and line before calling `ParseControl` and store them on the item afterwards. Controls that come through an included script should then report that script, not the top-level one, though I still need to confirm how `p.file` behaves across includes. I'll run the check after every dialog is parsed and before any output is written. That way all offending buttons are reported in one run, and a failing build leaves no fresh generated file behind.

The check has to mirror what the skinner actually looks at. The class must be "Button", compared without case and of exactly that length. The id must not be -1 or 0xFFFF, since both mean a static id. The style type must not be `BS_CHECKBOX`, `BS_AUTOCHECKBOX`, `BS_3STATE` or `BS_AUTO3STATE`, because check boxes are skinned by their style, not their caption. The caption prefix is compared case-insensitively as well, which is probably how the skinner matches too. Each button is reported at most once, naming the marker, the control id and the dialog id, as `file:line: error:`. The build script that invokes the compiler probably has to pass the table path, and that still needs a look.

Tests should cover several cases. A button whose caption starts with a pending marker, in any letter case, must fail with its file and line. Check boxes and static-id buttons with the same caption must pass. A marker listed with plain `SKIN_MARKER` must pass. An empty table, a missing table, and a marker without quoted text must each fail. Without the flag, the output must be identical to today's.